In the card editor form (TKartenEditForm), the two number fields for rows and columns and the two colour buttons for line and text colour give a screen reader nothing useful to say. The spin boxes are only announced as spin boxes with a number. The colour buttons show only a colour swatch, so they are announced as unlabeled buttons. Blind and low-vision teachers cannot tell which control they are on. Each of these controls should be announced by the name its visible label gives it. For the number fields, that name should follow the wording of the cluster and assignment variants of the form.

Right now the form builds the row and column QSpinBoxes and the two colour QPushButtons with only an object name, a range or fixed size, and a click handler. Each has a QLabel next to it in the grid ("Linienfarbe:", "Textfarbe:", and a cluster-dependent text for the numbers). But nothing ties the label to the widget, so assistive technology probably reads a bare value or an empty button. The colour buttons are the worst case, because they carry no text at all, only a 48 by 20 colour face.

I want to give each widget an accessible name that mirrors its label without the colon. That is simpler than calling setBuddy on the labels. It also stays correct when the button's appearance changes with the chosen colour. The same pattern goes in elsewhere: the memo fields of the other editors get names, and so does the shared colour-button helper, which strips ':' from the caption. The main window's generic loop names buttons from their tool tips, but it only covers buttons whose tool tip is non-empty. I still need to check whether these colour buttons have a tool tip at all. Since they are created here and the names are plain, setting them directly is clearer.

The edge case is the cluster flag. The number labels change with it, and the accessible names have to follow the same choice. So I use the same ternary: "Max. Objekte pro Cluster" and "Anzahl Cluster (Spalten)" in cluster mode, "Anzahl Zuordnungs-Zeilen" and "Anzahl Zuordnungs-Spalten" otherwise. A test should build the form in both modes, find the widgets by object name (ZeilenEdit, SpaltenEdit, LinienfarbeBtn, TextfarbeBtn), and check that accessibleName() equals these strings.